Several peer tests each run tests/peer/content_digest.py and turn its hex output into bytes, and each carries its own copy of that code. The copies differ slightly. For example, the login-server test's copy returns an empty result unless it gets exactly 32 bytes. One shared way to get the script's digest and decode hex is wanted, so all tests compute the digest the same way.

Today scriptContentDigest lives in the initial-screen test support. It pipes the script's output through popen, strips the trailing newlines, and returns the text. The login-server test instead has a private scriptDigest that decodes the hex itself and returns empty unless it gets 32 bytes. Other test files keep their own hex decoders, fromHex and bytesOfHex. The helper belongs with PythonPeer, so I'm moving it into python_peer beside waitForDatagramLine and adding <cstdio> there for popen. The initial-screen header will include python_peer.h so its current callers keep compiling.

Hex decoding moves to a single inline bytesOfHex in hex_text.h, next to hexText, which it reverses. Callers check the size themselves. The login test already asserts a 32-byte digest, and the env setup already checks for 64 hex characters. The old scriptDigest stopped at a newline, but the shared helper strips trailing newlines before returning, so the result is the same. A test should pin down that bytesOfHex(hexText(x)) gives back x, and that the login test still gets a 32-byte digest.